When an ID scheme's template is refused because its IDs would be too long, the error message names the counter's zero value as the example ID, for example "the shortest would be LINE10000". A station never hands that ID out, because the counter starts at 1 unless a start is given. The message should instead name the first ID the scheme would actually give, for example "the first would be LINE10001". Examples in messages should match real output so operators are not misled.

The scheme tests check what a template refusal or an example ID reads like. Today "LINE1{:04}" is refused with "(the shortest would be LINE10000)", and "S{station}-{:03}" with station 12345 renders as "S12345-000". Both use counter value zero. The counter really starts at 1 unless a start is given, so these examples name IDs no station would give out. I want the message and the example rendering to use the counter's start value. The wording changes from "shortest" to "first", because the first ID is what the operator will actually see.

The scheme code probably also needs to take a start value, and the highest start it accepts (ID_COUNTER_MAX) has to fit in 8 characters. The length check itself should still refuse "LINE1{:04}". Only the example it prints changes. In the tests I pin the new message text and the "-001" rendering, and I add a comment saying the first ID is the start, 1 unless given.